The source files use several formatting styles side by side. In some places a case label's body sits on the next line and in others on the same line. Some short if/else chains are packed onto one line. Enum lists are crammed together, and long ternaries wrap early at a narrow width. Every later edit therefore risks reflowing unrelated lines, which makes reviews noisy. I want one consistent layout applied mechanically across the affected sources, with no change in behaviour, so that future changes show only real edits.

The value conversion and record encoding code (`toInt64`, `toDouble`, `toDate`, `toTime`, `toDateTime`, `utf8Exact`, `valueWidth`, `read`, `write`, `writeRaw`, `rawBlob`, `blobBytes`) reads as if it was formatted by hand at a fairly narrow line width. Case labels always put their return or statement on the following line, even when it is a single `return 4;`. The if/else chains in the date and time converters and in the UTF-8 length loop are written one branch per line with the statement on the same line. Ternaries such as the string-or-variant parse in `toInt64` are broken and aligned under the `?`. The other files that change alongside this one show the same drift in the opposite directions. The `TFieldType` and `TDataSetState` enumerators are packed several to a line, `logicalTypeOf` stacks several case labels on one line, and the `TFilterExpr` constructor puts its initializers together.

No single rule set produces all of these, so I apply one set everywhere and let the formatter do it rather than editing by hand. A short case label keeps its body on the same line when it fits, including the `statement; break;` and `text = QByteArray(); return true;` forms. An if that has an else, and that else, never shares a line with its body. Enumerators and constructor initializers go one per line once they don't fit together. Stacked case labels go one per line. The column limit is wider, so ternaries that used to wrap now fit on one line, and those that still don't fit break after the `=`, inside the call's arguments, or before the `:`. Trailing comments next to declarations get aligned.

I could keep the narrow width and only fix the case labels. That would leave the ternary wrapping as it is, and every long `write` signature would still split across lines. Allowing short ifs on a single line would keep the compact chains in `toDate` and `utf8Exact`. But then the project would keep two if styles, since other code already uses braces or separate lines. The choice that removes all the mixed forms is to forbid one-line ifs that have an else and allow one-line case labels.

Because this is whitespace-only, the risks lie where layout can hide meaning. The comma expression `len += 4, ++i;` in `utf8Exact` has to stay a single statement under its `else if`. Moving it to its own line leaves it one statement, so the surrogate skip still happens. The fall-through groups, like `ftString`/`ftFixedChar` and the integer kinds, must stay grouped. In the expression parser, `case etDIV: fail(...)` is followed straight by `default: return n;`. That only works if `fail` does not return, which probably holds, and the layout change doesn't alter it. Multi-line cases with braces, such as `ftDateTime`, `ftBCD` and `ftVarBytes` in `read`, keep their block form. The trailing comment on the `default` of `valueWidth` must stay attached.

Nothing else needs to change in logic. Every file the formatter touches should be reformatted in the same pass, including headers with enums and the model and table sources. That way the style doesn't split again between files done now and files done later. It would be worth checking whether any other sources in the tree still use the old layout.

A test can't observe formatting, so the check is that the build compiles cleanly and the existing conversion and record round-trip tests pass without being edited. Those tests cover things like integer range errors, date parsing, BCD text and var-bytes length. I would also run the formatter a second time and confirm it produces no further changes. That pins the layout so later edits don't reflow these functions again.